The timeline model reaches back into the main window through callback hooks: a seam to run the event editor, one to reload the view, one to refresh the picture boxes, and a handler for a selected event. "New Event..." therefore runs a modal dialog from inside the model. That makes the model hard to test and tangles it with the UI. The model should only insert the placeholder and then settle the outcome. The window should run the editor itself and act on what the surface asks for.

Today `TTimeLine::AddNewEvent` inserts a placeholder row and then calls `Seams.RunEventEditor`, which the window sets to its modal editor. It deletes the row if the editor returns false. Tests stub that seam with a lambda, as this test does with the `accept` flag. The window also fills `ReloadCurrentView`, `ReloadPictureBoxes` and `OnEventSelected`, so the model drives UI behaviour through hooks it owns. I want to split new-event creation into two steps. `InsertNewEvent` hands back a `std::unique_ptr<TtlEvent>` for the placeholder, and the caller gives it to the editor. `FinishNewEvent(event, ok)` then deletes the row or shows it, returning a `TNewEvent` value such as `Shown` or `Cancelled`. The other test's renaming to "told apart" suggests there is probably a third outcome, for an event that falls outside the current search. Clicks become a `TSurfaceAction` returned from the graph and emitted through `ActionRequested`, which `TfrmMain::SurfaceAction` handles. `RunEventEditor` takes over the detail-page refresh after an accept.

In this test, the `addNew` helper plays the window's part: it inserts, runs a real `TfrmEditItem`, saves or cancels, and then finishes. It also guards against a null placeholder, so the expectations after it still mean something. It should pin down that cancel leaves the record count at 5 and returns `Cancelled`. Accept should return `Shown`, leave 6 records, and store the name "Gemini" along with the start. The event-list tests should also check that the placeholder is not displayed before the OK.